Deleting a row, and the other multi-statement changes here, report a failed transaction as a plain message. The posting routines report theirs through the general error display, so the same failure looks different depending on where it happens. Both should report failures the same way, through the general error display.

Today this file has a private `birlikte` in an anonymous namespace. It opens an `Islem`, runs the work, and commits. If it fails with a reason, it shows that reason through `Mesaj::goster` once the transaction has ended. The posting code has a near twin, `kendiIslemiyle`. That one also resets and reads a `g_vtHatasi` flag, which its `komut` and `oku` wrappers set, to pick between `Mesaj::hata` and `Mesaj::goster`. Two copies of the same transaction wrapper have drifted apart. That drift is why the same kind of failure is shown differently.

I'll keep a single `birlikte`, declared in the `CariIsleme` header and defined next to `cariyeisleme`. This file then picks it up with a using-declaration. The shared helper always reports through `Mesaj::hata`, the general error display. That lets me drop the flag and its bookkeeping in `komut` and `oku`, rather than spreading the flag to a second module. The header needs `<functional>`.

The rest stays as it is. A failed start still uses `hataMetni`, a refused `onayla` still rolls back, and an empty reason still shows nothing.

For tests, a failing `satirSil` should produce exactly one error-display entry, and only after the rollback. `cariyeisleme` and `lab_tutari_topla` failures should go the same way.